The synthetic run generator can only damage the last event's header or the length of its data: cut it short, zero its size, or oversize it. Readers also need testing against damage inside an event's banks: cut bank headers or bank data, noise, sizes that run past the event, and flipped bits. They also need to damage an event other than the last, with the events after it still written.

Today the Damage enum covers only header-level damage (TruncatedHeader, TruncatedData, ZeroSize, OversizeData), and damageEvent acts on the encoded bytes at fixed offsets, for example setting the size at offset 12. A bank parser that trusts its bank area header or a bank's size is never exercised. I am adding seven data-area kinds to the enum. Rather than growing the switch in damageEvent, I am giving them their own function, damageBanks, in its own source file, and damageEvent's default case will hand off to it. damageBanks leaves any other kind alone, so calling it directly is harmless. A seed chooses the noise and the flipped bits, so runs are repeatable.

Because damage can now land mid-run, the caller has to know whether a kind truncates the file. A cut means no later event can be written. damageEndsFile answers that. The command line needs the new kind names plus a way to choose the event index, bounded by the total event count. Tests should pin each kind's bytes, damageEndsFile for every kind, and the unchanged event header.